The interactive mode is gaining a plot window that opens at the first click on the results, so the SDL plot device, raster and plot-window code now sit in the same program as the curses terminal console. The console's file-level curses screen pointer has the very generic name `screen`, which probably clashes with a symbol in that plot code. The console and the plot window need to build and run together.

Today the console keeps its curses handle in a global called `screen`. The constructor fills it from `newterm` only when both stdin and stdout are terminals, bails out if that returns null, and otherwise calls `set_term`. The destructor calls `delscreen` and resets it to null only if it is non-null. The name is so common that it probably collides with something the new plot code brings in, whether a raster or SDL identifier or a global somewhere else. I can't rule out a link-time or shadowing conflict without checking, so I want a name that says what the handle is for.

I am choosing to rename it to `terminalScreen` rather than work around the clash in the plot code. The console owns the generic name, and the plot side has more reason to use "screen" for itself. The null check in the constructor and the null-and-reset in the destructor keep exactly the same logic, so the non-tty path behaves as before. I still need to search the file for any other reader of the old name. A check worth adding is a build that includes both the console and the plot-window code, plus a run that opens and then closes the console without a terminal attached.